The report-engine writers that take explicit folders (the Java XML, slip and note files) say nothing when something goes wrong. If a type file or a form's file cannot be opened, or is not written in full, it is silently skipped. A caller such as a test or a tool has no way to learn that the output is incomplete. These writers should report what they could not do, with one readable text per problem, and an empty answer when everything was written. The developer action that uses the configured folders can stay as it is, without reporting.

Today the folder-taking overloads of WriteJavaXMLFile, WriteJavaSlipFile and WriteJavaNoteFile return void. In the writer's implementation, openTypeFile answers null when a file cannot be opened and the caller just returns. Writes go through a plain line helper or straight to the QFile, and nobody looks at the QFile's error state after closing. A missing file, a full disk or a province whose module is not there all leave a partial output tree with no signal. The test fixture calls the three writers and only notices a problem later, when some expected file is missing.

I'll make the three folder overloads answer a QStringList, one human-readable text per problem, and keep the parameterless overloads void for the developer action. A bool would say that something failed but not what. Logging to stderr would not help a test assert. Inside the writer, each type file becomes a small object that opens with the common header. On finish it reports either that the file cannot be written, with the path and errorString, or that it was not written whole when the close leaves an error. Empty texts are dropped before they reach the list. Per-form files and provinces without a module should add texts in the same way. That part still needs a careful look across the slip and note paths so no early return swallows a problem. QStringList has to be included in the header for the new return type. QFileInfo and QLibrary come into the writer, probably for the file paths and for checking a province's module.

One edge case: a file that opens but fails on write. Checking only at open would miss it, so the check happens again after close. A folder that cannot be created shows up as a file that cannot be opened. With the Java project folder empty, nothing is written. I'll make sure that case answers an empty list rather than a complaint, unless a caller wants to know about it.

In the same header I'll tie kFileVersion to ReturnFileFormat::kFileVersion instead of the literal 66080, so the two cannot drift apart. I'll also clarify the WriteNetFileSFD comment: the count line and the statements are skipped for a bankrupt return, but the T2091 records are always written. The test should compare each writer's answer with an empty QStringList on a good run. Ideally another test should point a writer at an unwritable folder and expect a non-empty list naming the path.